Every fallible step in plysect reports failure in its own way. The list parsers hand back their own value-or-error pair, the option recorders use an optional string, and the item splitter carries an error field. Each caller therefore has to know which convention it is reading, and the same checks get rewritten in slightly different forms. The project should use one shared way to say "a value, or the reason there is none". It should apply to the layer, block and substance list parsers and to everything that consumes them. The error messages users see must stay the same.

In this header, parse_layer_list, parse_block_list, parse_substance_list and resolve_substances each return a locally declared ListResult<T>. That type is a std::optional<T> value next to a std::string error, which is empty when the value is there. Callers test `.value` and read `.error` directly. The same idea appears again elsewhere with different shapes: option recorders return std::optional<std::string>, the internal split_items fills an Items struct with an error member, and block_named_twice returns an empty string to mean "fine". There are also near-duplicate trim helpers. These one-off types are the root of the inconsistency. Nothing stops a ListResult from holding both a value and an error, or neither.

I'd rather not grow ListResult here, because it would stay tied to the selection lists. Instead I'll include runtime/result.h and switch these four declarations to its Result<T>. A void form of it can also serve the recorders and the duplicate-block check. The parameters keep their names and types, and the documented message texts stay exactly as they are. Only the return type changes, so ListResult and its comment go away.

Every caller then needs updating to use ok(), error() and an rvalue value(). That includes chosen_substances, the templated record_list in option handling, and the parser internals that now return Failed(...). I should also search the project for any other remaining ListResult uses so the build doesn't break. Tests should pin the exact error strings for each parser: an empty list, an empty item, block 0, a block named twice through overlapping ranges, and unknown or ambiguous substance names. They should also confirm that successful parses still yield the same layers, runs and indices.